The source files do not follow one consistent layout. Short guard ifs are split across lines in some places and kept on one line in others. One-line function bodies appear next to multi-line ones. Long calls are wrapped in different ways. The whole code should be brought to a single consistent style without changing behaviour, so formatting checks and review diffs stay clean.

In this file, QX4GetAFIData splits its early-return guard so that return 0 sits on its own line. Other guards, such as the count check in QX4WriteTagData, already keep return 0 on the same line as the if. QX4WriteTagData also wraps the ternary after Exchange so that ? 1 and : 0 each take a separate line. The logic is fine. The problem is only that the layout does not match the rest of the code. I am reformatting rather than rewriting: the conditions, the frame[4] and frame[5] accesses, and the count + kTagDataPrefix arithmetic stay exactly as they are.

The same style pass touches other files too. It expands short functions onto multiple lines, for example ValidWordCount, WriteSetting and IsNotNack. It also breaks an over-long Exchange call in QX4GetEepromData2. No test should change, because behaviour is identical. The existing tests for the AFI read and the tag-data write should still pass, and a formatting check is probably what pins this down.